When a service started as a session leader opens a device or sysfs node that turns out to be a terminal, that terminal becomes its controlling terminal, and a ^C or hang-up on it then kills the program by signal. No such node the code opens should ever be taken on as a controlling terminal, including the SPI scan-engine node and the watched paths.

Right now CKDXZirraSpiIO::Watch::ThreadRun opens the watched path with O_RDONLY | O_CLOEXEC, and Spi_Init opens kSpiPort with O_RDWR | O_CLOEXEC. Neither passes O_NOCTTY. If the process is a session leader without a controlling terminal and one of these paths resolves to a tty, the open makes it the controlling terminal. Since rooted() can point the path somewhere else, I can't rule that out. I'll add O_NOCTTY to both opens and keep every other flag as it is. The flag changes nothing when the node is not a terminal, so the spidev and sysfs behaviour stays the same.

I'm not adding a wrapper that sets the flag. The opens go through plain open() and cv_open_device calls across the project, so I'll make the same one-flag edit at each site. The other modules get the same treatment, and their fopen(..., "re") calls move to cv_open_stream. Any other raw open() or fopen() in the project still needs a check. A test should open a pty slave through these paths in a process that is a session leader with no controlling terminal, then confirm it gets no controlling terminal afterwards.